When the program runs an external command such as unzip or curl, whatever that command prints on its standard output lands on the program's own standard output. The program writes no log, so this output is only noise and clutters what the user sees. Commands run this way should print nothing to our standard output. Their error output should still reach standard error, so that real failures stay visible.

Today RunExternalCommand opens /dev/null read-only and, in StartInChild, calls setsid and puts that descriptor on standard input. It clears close-on-exec when the descriptor already sits at STDIN_FILENO, then calls execvp. Standard output and standard error are inherited unchanged, so anything the command prints flows into our own stdout. The fix is to also place /dev/null on STDOUT_FILENO and leave stderr alone. Opening /dev/null O_RDWR lets one descriptor serve both input and output. That avoids a second open and another descriptor to close on every error path in the parent. Since I now do the dup2-or-clear-flag dance twice, I am pulling it into a small PlaceDescriptor helper. It calls dup2 when the descriptor is elsewhere. When the descriptor already sits at the target slot, dup2 would be a no-op that leaves O_CLOEXEC set, so the helper clears that flag with fcntl instead. Everything between fork and exec has to stay async-signal-safe, and dup2 and fcntl are.

A test should run a shell that echoes once to stdout and once to stderr, with our own stdout and stderr pointed at temp files. It then checks that the out file is empty, the err file holds exactly "complained\n", and the status is 0. To do that I redirect the test process's own descriptors with dup and dup2 and restore them afterwards. I flush stdio first so buffered text doesn't leak into the files.